On X11 with several outputs at different scales, a window the program places on a scaled output is sometimes taken as moved by the user. While the window is being framed or crossing outputs, Qt briefly reports a wrong position (for example 960 instead of 1920). Wanted: such passing reports should not count as user moves, so the program's placement holds.

In this file, outputWorkArea converts an output's work area, and logicalWorkArea turns a work area in device pixels into the toolkit's logical pixels for one output. Nothing here does the same for a window's own position. To check Qt's told place against where the X server actually has the window, I need that position in logical pixels. The server reports it in device pixels on the output holding its corner, and Qt reports logical pixels. The fix is to measure from that output's native corner, divide by the ratio of native to logical size on each axis, round, and offset by the output's logical origin. Size scales the same way.

I'll shape logicalPlace like logicalWorkArea. If either output rect has zero or negative width or height, it returns the native place unchanged, which also avoids dividing by zero. Plain rounding fits here. A work area is rounded inwards so it stays clear of the dock, but a place is only compared to another place. The caller, serverPlaceOf, still needs the header declaration and includes. Tests should pin down scale 2 on the secondary output (1278 wide becomes 639), an offset inside it (22 → 11), scale 1.5 on the primary, and the identity case.